ModelState is a flat bag in which run inputs, unit settings, growth results and analysis outputs all live side by side. That makes it hard to tell what a run reads from what it writes. Group the state by role so callers and tests state intent clearly, and keep behaviour unchanged.

Today the amino-basis test sets the stop condition through two separate fields, RunMode.stopMode set to kStopOnAge and RunTarget set to 35. It then writes m.units.aminoBasis and reads m.BodyWeight straight off ModelState. The predict output works the same way: it pulls FlockPrediction from the whole model. The problem is that nothing separates inputs from settings from results. A stop mode and a target that belong together can also drift apart. I'm regrouping ModelState into inputs, settings and results, with analysis output held apart. The stop rule becomes a single value, RunStop::AtAge(35). I'm not adding accessor methods on the flat struct, because the grouping is the point of the change.

Every caller has to move to the new paths. In this test that means m.inputs.stop, m.settings.units.aminoBasis and m.results.BodyWeight. predictionsText now takes just the prediction table instead of the whole model, which narrows what it depends on. The test's meaning stays the same. A weight at age 35 is read after each GrowFlock call, and the test still has to show that a basis change made between runs takes effect, not only the basis used on the first run.